The project session exposes all its parts as public fields: the data module, the project files, the project, the input wizard, the placed units and both catalogs. Any window or controller can reach into them and change them, so the session's real interface is unclear and its invariants are easy to bypass. The parts should become private. The session should offer only what the views legitimately need. The project-window tests must keep checking and adjusting internal state exactly as before (current file, unit types, project record, placed units, side choice) without reopening that public surface.

Today the project-window fixture reaches straight into the session. It reads s().files.CurrentFile after start and again after the window closes. It takes its plan from s().units.plan, and it reads the unit types through s().data.tResults in rowOf and required. Several tests also write through those fields. They set s().units.towardsLongerSide to false before closing the window, move tResults with moveToRow, close and reopen tResults, and bind non-const references to tJednotky to call locate and first on it. All of that depends on data, files and units being public members of ProjectSession.

The session is about to keep those parts as private members (data_, files_, units_ and the rest) and offer a narrow public set instead. That set has wizard(), plan(), a const units(), const placedUnits() and unitTypes(), projectRecord(), the data sources, and currentFile(). It is deliberately read-only where the windows only need to look. This fixture, though, has to mutate things the public interface now only exposes as const. Examples are the side choice, the current row of the unit types, and reopening the table. Widening the public API with mutable accessors just for tests would undo the point of the change. So I reach the internals through a small probe class that the session befriends. SessionProbe(s()) wraps the session and hands back files(), units() and data() as the real members.

I route every internal access in this file through the probe, plan() included, even though the session now has a public plan(). That keeps the fixture in one style. It also means what the tests inspect is literally the session's members, not some view of them. Calls that were already public stay on s() directly, such as projectWindowShown, showProjectWindow and switchLanguage.

The subtle part is lifetime. The probe is a temporary built inside each expression. Yet the test does things like Dataset& units = SessionProbe(s()).data().tJednotky; and then uses units for many lines. That is only sound if the probe holds a reference to the session and its accessors return references into the session itself, never into the probe or into copies. The same holds for the writes. Assigning towardsLongerSide through the probe must land on the session's ProjectUnits, otherwise the close-and-reopen test would pass vacuously. The probe has to stay a trivially cheap wrapper, because it is constructed over and over, even twice in a row for close and open.

The same rewrite is needed elsewhere. The shell tests use files().OpenProject, CloseProject, commandNew and wizard(). The catalog-window tests use data().tMaterialy, UserCatalogPath and catalog(). So the probe needs at least files(), units(), data(), wizard() and catalog(). Production code that used the old public fields probably has to move to the new accessors, such as currentFile() and projectRecord(), and I still need to check every caller.

For tests, the existing ones are the pin. They should pass with identical expectations, which shows that hiding the members changed no behaviour. The most telling check is OpensMaximizedOnTheSummaryAndIsMadeAgainAfterClosing. It flips the side choice through the probe, closes and reopens the window, and expects the default again. A probe that wrote to a copy would pass it vacuously. The column-width check after closing and reopening tResults confirms the probe reaches the live dataset the grid is bound to.